The test helpers are inconsistent across suites. Several suites each depend on their own copies of the file-reading and file-writing and process helpers in `pakbin::testing`. One of them, `writeTextFile`, is misleadingly named, since it writes raw bytes. The wanted outcome is that every suite uses one common set of test-support file, temp-folder and process utilities. That cuts duplication and keeps the behaviour the same everywhere.

This support file captures event-log snapshots in `EventLogCapture::report`. It also writes and reads manifests and logs in `ManifestTest`. To do this it uses `readBinaryFile` and `writeTextFile` from the `pakbin::testing` namespace. The other suites are moving to `test_support::readBytes`, `test_support::writeBytes`, `TempFolder` and `runProcess`, which come from the shared `testing/file_bytes.h` and related headers. Once they move, the old pakbin-local helpers are probably going away, and this file would stop building. So I switch its calls to the `test_support` equivalents and include `testing/file_bytes.h`. I also include `test_programs.h` and `utf16le.h` directly, because the helpers this file still uses probably no longer arrive through the old process header.

I call the functions with the full `test_support::` prefix and skip using-declarations. The file sits inside `pakbin::testing`, and the qualified name keeps each call's origin clear. A call that writes or reads bytes must still round-trip exactly, with no newline translation. That matters most for UTF-16 log contents. The existing `defaultLog()`/`userLog()` comparisons and the `defaultLogAtReport` snapshots should keep passing unchanged, and that confirms the replacement behaves the same. I still need to check for any leftover callers of the removed helpers.